A judgment unit's header and a tool verb's signature both take a parenthesised, comma-separated list of bare parameter names. Today each of the two parsers reads that list with its own copy of the same loop. The two copies can drift apart, for example in diagnostics or in how an empty list is handled. One shared definition of how such a list is read is wanted, with behaviour left unchanged.

In `parse_judgment_unit`, after the name, the parser expects `LParen`. If the next token is not `RParen`, it loops: it reads an identifier with the message "a parameter name" and stops unless a `Comma` follows, then it expects `RParen`. The tool signature parser has a character-for-character copy of this. I will lift the loop into a single function, `parse_param_names`, which returns the vector of idents. Both call sites then go straight on to their own next token: a colon for judgments, an arrow for signatures. I will not write something more general, such as a list helper parameterised over item parsers. Only these two places read bare names. Def parameters carry defaults and are parsed differently.

The function has to leave the anonymous namespace in this units file, because the signature parser lives in another file. Its declaration goes in the shared parser header next to `parse_unit`. The edge cases stay as they are now. An empty `()` returns no names. A trailing comma fails at the ident expectation. A missing `)` fails at `expect_symbol`. Diagnostics keep the same wording. Tests should pin down both empty and multi-name lists for judgments and for tool verbs, and that the error messages stay the same.